The benchmark file, the fuzzer and the test fixture each spell out the same seven recording fakes (scene, sound, movie, text window, system data, unlocks, host) and wire them into a ScriptPorts by hand. Each copy has to be edited whenever a port is added or renamed, and the copies can drift apart. I want one shared place that owns the full set of recording ports and hands back a ready ScriptPorts. The benchmarks, fuzzer and fixture should all build their ScriptEngine from it, with behaviour otherwise unchanged.

Right now the benchmark file declares its own local Ports struct. It holds the seven recording objects, and its Get() returns them as a ScriptPorts aggregate in positional order. The fuzzer declares the same seven objects as locals and brace-initialises a ScriptPorts. The test fixture keeps them as members and fills ScriptPorts field by field in its own Ports() method. All three exist only because nothing shared bundles the fakes, so I'm adding a RecordingPortSet in its own header. It owns the seven recordings under the member names the fixture already uses (scene, sound, window, unlocks and so on) and offers Ports() to build the ScriptPorts.

Naming the method Ports() to match the fixture is deliberate. If ScriptFixture inherits from RecordingPortSet, existing tests keep writing scene, unlocks and window unchanged. There is one catch: the engine member is built from Ports() in the constructor's initialiser list, so the recordings must already exist by then. Members of a mixin declared after engine would not be. Listing RecordingPortSet as a base, after ::testing::Test, guarantees it is constructed before any member. That ordering deserves a comment in the fixture. The inheritance should be protected so tests see the members but the set isn't exposed outward.

In the benchmark the three functions just swap Ports/Get() for RecordingPortSet/Ports(), and the include moves from recording_ports.h to the new header. The recording_scene.h include stays for now. The fuzzer keeps setting unlocks.cgList and cgSeen[1] through ports.unlocks before building the engine. The existing test suite passing unchanged is the main check. The benchmarks and fuzzer only need to compile and run as before.